The data-directory unit tests probe the real file system: the root directory, /proc/self/exe, the executable's own directory, and a real FindDataDir call. That ties the unit suite to the host's layout. Keep these tests to the injected file system and name where the real lookup is covered.

Today the DataDir tests mix two kinds of check. ChooseDataDir is driven through a fake file system, and its order of precedence is pinned well: option, then environment, then installed, then build tree, plus the case where nothing exists and the result is "/opt/media" with exists false. RealLookupFindsExistingDirectories is different. It calls IsDirectory on "/", "" and "/proc/self/exe", on ExecutableDir(), and runs FindDataDir("/"). Those results depend on the machine. /proc is Linux-specific, and the executable's directory depends on where the test binary runs. The test proves little that the fake-driven cases do not already prove.

I am dropping that test rather than making it portable. The real lookup is better judged by the installed program finding its media from any directory, which the install-check is meant to cover. I am noting that in the file's header comment so the missing real-FS case looks deliberate. The remaining tests, including the media-name checks for slashes and case, stay as they are.